A SIP request arriving over the tunnel without From, To, Call-ID or CSeq belongs to no dialog or transaction, yet today it is passed on to routing and session handling. Such requests should be dropped, with a warning that names the missing header. A flood of them must not flood the log: each kind of gap is reported once, then only periodic counts.

Right now prepareTunnelRequest starts with the Max-Forwards hop check and goes straight on toward routing. Nothing there confirms that the request has the four headers RFC 3261 8.1.1 requires. A request without them can't be matched to a dialog or transaction, so any session lookup or creation for it means nothing. I want the check at the very top, before hopsExhausted, and the function should return false so the caller drops the request. The test should therefore see no new session and no "Received SIP message" line.

For logging I'll use the bridge's inputLogLimits, the way findSession now throttles stray responses. I'll add an incompleteTunnelRequests throttle keyed by the index of the first missing header, so that a missing From and a missing CSeq each get their own first line. A single unkeyed throttle would let one kind hide the other. The message names the header from a small table, and the admission is appended to carry the held-back count. A request missing several headers is reported under the first one only, which is good enough. The test strips each header in turn, sends twenty copies of each, and expects exactly four warnings in total.